When the payments and the final sum nearly cancel, or the amounts are tiny subnormal doubles, the plain value keeps too few digits to place the root. In those cases the level-rate solver returns the rate where that rough value happens to meet the target, which can be up to 2e-4 away from the true rate. It should return the real root, or no rate at all when none can be placed. Callers get a wrong rate with no warning today.

Today `toRoot` polishes a found rate r with `roots::toRoot`. If that gives a root that `judgeMiss` marks as outside the tolerance, it returns r unchanged. If there is no root, it returns r whenever the plain miss at r is outside the tolerance and `holdsNearby` accepts r. The first path is the fault. When the plain value's digits give out, r is only where the rounded value touches the target, and it is kept even if the logarithms of the parts never agree that a root is near it.

I want the logarithms to have the last word. A polished root that is not outside the tolerance is returned as before. With no root and r inside the tolerance, the result is still none. Next, if `holdsNearby` accepts r, r stays. Otherwise I search for the rate nearest r where `judgeMiss`'s sign changes or is zero, by bisecting over the rate grid with r inserted into it. I keep that rate only if `holdsNearby` accepts it too, so nothing the logarithms refuse survives. Rather than widen the tolerance or trust the plain value's crossing, I reuse the existing sign test and bisection. The rate grid ends at 2^64, so for larger r I need a second grid up to the largest double, with the same number of steps per doubling of 1 + r.

The test should pin down three cases. The first is one payment of 183.69 nearly cancelled by the final sum, with c + m exact and the root computed in long double. The other two are subnormal amounts whose roots come from 50-digit values. Each runs from starts 0.05 and 1.0, must return a rate, and must match the root to a relative 1e-10.